The app's metadata modes ("profile", "no-location", "all") are defined twice. The app has its own enum and its own word table in the library options code, and the converter keeps a separate set of the same words. If one side renames or adds a mode, the other can silently drift. The settings reader would then stop recognising a stored word, or save a word the converter does not accept. The app should take the metadata modes and their words from the shared converter contract, so there is one source of truth. Stored settings must keep reading and writing exactly as they do today, including case-insensitive and space-trimmed matching.

Today the library options code keeps two word tables, kSizeModes and kMetadataModes. Each is a std::array of pairs of a mode and a const char* word. The templates StoredMode and WordOf take exactly that array type, with N as a template parameter. StoredMode trims the stored text and compares it case-insensitively against each word, falling back to the default when nothing matches. WordOf returns the word for a mode, or an empty string. MetadataMode is a local enum with Profile, NoLocation and All. Its words duplicate what the converter understands, and nothing ties the two together.

The header now aliases MetadataMode to contract::MetadataMode, whose enumerators are kProfile, kNoLocation and kAll. So the local kMetadataModes table has to go. ReadLibraryOptions should read through contract::MetadataWords(), and MetadataModeText should use contract::WordOf(mode). I expect the contract's words to be std::string_view, probably in some container whose exact type I should not hard-code. So I am loosening StoredMode and WordOf to take any Words range of mode/word pairs rather than one std::array signature. Keeping the template lets the size modes, which stay local, share the same lookup.

QLatin1String has no constructor from std::string_view. A small Latin1 helper builds it from data() and size(), and the size is what makes it correct, because a string_view need not be null-terminated. I am also switching kSizeModes to std::string_view so both tables go through the same path. A local generic WordOf still serves SizeModeText, and it is unambiguous next to contract::WordOf because I call that one qualified. The header also derives kMaxPixelOption from contract::kMaxSide. That still needs to equal 65500, which the "largest side" test row relies on.

Other places need the enumerator rename: the options menu's action table, the test data rows, and the LibraryOptions default. The existing tests should pin down that parsing is unchanged. "No-Location" still maps to kNoLocation and "all" to kAll. Unknown words like "gps" and the empty string fall back to kProfile. Saving kNoLocation still stores exactly "no-location". Drift in the contract's word for kNoLocation would then surface as a failing round trip.